There is no way to tell, from a running ostreld, which event-loop hooks into Asio the build was compiled with. Operators need this visible in the /metrics scrape, as a label on the build-info series, and in the start-up log. Then a misbehaving deployment can be tied to its loop configuration without checking the build itself.

Today scrape takes only the version. It renders the registry and the process series, then a single ostreld_build_info series labelled with version and set to 1. I want the build's Asio loop hooks on that same series as a loop_hooks label. A new gauge would be more to query and would duplicate what build_info is for. I'll add a second string_view parameter that defaults to empty, so existing callers and the plain-version test keep producing exactly the old line. When it is empty I emit no loop_hooks label at all rather than an empty one. The header text stays as it is.

Elsewhere, metricsHandler should pass loop::hooks(), and startup should log an "event loop" line with the same value before "ostreld listening". The doc comment in the header needs updating. Tests should check the labelled line in unit scrape output, the end-to-end /metrics body, and the log line in stdout.